The C++ sources no longer match the formatting the project's formatter produces. Short case labels and empty loop bodies sit on separate lines, long conditional expressions overrun the column limit, some include lists are out of order, and one wrapped ternary is misaligned. The code should match the formatter's output so formatting checks pass and future diffs carry only real changes.

In TableModel, data() puts each case label's return on its own line, even though the returns are trivial. flags() returns f OR'd with a conditional that picks Qt::ItemIsUserCheckable or Qt::ItemIsEditable, all on one line that runs past the column limit. In headerData() the colon of the final ternary sits one column off from its question mark. None of this affects behaviour. The file just no longer matches what the formatter emits for the current style settings, which allow short case labels on a single line and break long binary expressions before the operator. I reformat the code rather than tweak the style settings to fit it.

The same formatting pass touches other files. It reorders the workspace/Workspace.h include alphabetically, collapses empty while bodies to {}, rewraps long addBindValue and QCOMPARE calls, and joins constructor parameter lists that now fit on one line. Because only whitespace, line breaks and include order change, I don't need new tests. The existing model and downloader tests should still pass, and a formatter check over the tree should report nothing.